Study points do not write the same input files as a single run. A single run with the exact tide writes tide.csv next to body.toml, but study points write only body.toml. Each study point should carry tide.csv too, so that every point's directory fully describes what it computed, exactly as a standalone run's does.

Today run_program writes body.toml and then, if body_spec.exact_tide(), calls write_tide_harmonics. The study code does not do the second step. Both PointFiles (through body_toml_written) and write_steady_point call only write_body_toml. So exact-tide study points lack tide.csv, even though their comments say they are written "as a single run does". The cause is that the pairing of these two files lives inline in one caller and was never shared.

I will declare a single function, write_run_inputs, in this header next to write_body_toml and write_tide_harmonics. It writes body.toml and, for the exact tide only, tide.csv. The single run, PointFiles and the steady point all call it, so the three paths cannot drift apart again. The helper in the study file gets a new name to match, and its comments need updating. Tests should check that an exact-tide study point, both the time-integrated and the steady kind, has tide.csv before its tables. They should also check that a point without the exact tide still has no tide.csv.